The model folder list gives no sign of which folders the wizard cannot use. Some folders under the player models hold no head, upper or lower model files and no default skins. They look like every other model, and picking one only fails later with a confusing "config file not found" error. Those folders should appear greyed, with a tooltip that says why they are of no use. A separate annoyance in the final step: clicking the empty part of the icon file list clears the chosen icon. That click should leave the chosen file selected.

DirList::fill builds two kinds of entries. The first is the chain of parent folders down to the current path. The second is the child folders, merged from disk and from the virtual (pk3-only) set. markIfMissing already greys a virtual parent entry that is absent on disk, and child entries carry a missingTooltip. Nothing says whether a folder is usable as a model. I'll keep a map of unusable folders, keyed by full path, each with its tooltip. The caller sets it through setUnusableFolders, and it takes effect from the next fill. A markIfUnusable helper then tags both parent and child entries. For children I need the full path in a local variable so I can reuse it, instead of computing joinPath inline only for nameData. The flag goes under its own role, kUnusableRole at Qt::UserRole + 2, beside the missing role, so tests can ask shownAsUnusable.

A folder can be both missing on disk and unusable. I call markIfUnusable after the missing marking, so its lighter grey (185) and its tooltip win over the missing grey (128). The missing flag role stays set. Deciding which folders are unusable, and rewording the Next error as "Not a player model", belong to the caller. A folder with a person's template must not be greyed. Tests should cover that, along with case-insensitive model file names and pk3-only models.

For FileList, QListWidget's default selectionCommand clears the selection on a press or drag that lands on an invalid index. I'll override it to return NoUpdate when the index is invalid and the event is a mouse press, release or move. Everything else goes to the base class, so keyboard input and clicks on items behave as before. A test should click the empty area, and also press on a file and drag off into the empty part. In both cases the chosen icon and the findings label must stay as they were.